In-process tests and tools have no clean way to look at or act on the running game once per frame. Today they borrow unrelated game services, such as the calendar-seconds clock, to learn that a pass is happening. They need a dependable test-only point that runs at the start of every scheduler pass. The point must be able to end the game. Production code must never set it.

Right now krTitleRunFrame checks that a title and scheduler exist, then runs the phases in array order, reading the index and count live. Nothing outside the phases gets a turn. The main-entry tests therefore put their per-pass checks (quit once level 1 has run three passes, open the menu and exit) into GEM's calendarSeconds service. That is indirect: it fires whenever the game happens to ask for the time, not once per pass at a fixed point. A phase of its own inserted into the scheduler would also work, but tests would have to know the phase layout. So I'll add a separate test-services struct with a single beforePass callback. It gets its own setter and getter, and null clears it, so it stays apart from the game's KrTitleServices. It is called once, right after the title and scheduler checks and before the first phase.

Because the call comes first, anything it writes is what the whole pass works on. A position it writes gets corrected by the collision phase just as the player's own moves are. It may set theTitle->quit. While the title is paused no pass runs, so the hook doesn't run either. The fixtures must clear the hook on teardown, and the two main-entry callbacks change to return void. A test should pin down that "hook" comes first in every pass, that a quit set from it ends the run after that pass, and that a paused run logs no hook.